The file saver can only save PDFs: it shows its own dialog and writes the bytes itself. Other features need to ask the user where to save a file of a given type, such as an export, through the system's save dialog, with a title and a suggested name. That path is then written by the caller. Today there is no way to get it.

The FileSaver interface has one pure virtual, savePdf. It takes the bytes, a default file name, an anchor rect and a parent. DialogFileSaver opens a QFileDialog inline with a PDF filter, the "pdf" suffix and the Documents folder, and writes the chosen file. A caller that wants only a path, for other extensions and with its own title, has nothing to call. I am adding a virtual askSavePath that takes a title, a default name and a list of extensions without the dot, and returns the chosen path, or an empty text when the dialog is closed. It writes nothing.

I give it a default body that returns an empty QString rather than making it pure virtual. That way, savers with no save dialog, and probably test fakes, keep compiling and behave as if the user cancelled. The header needs QStringList.

In DialogFileSaver I move the dialog setup into a shared helper so savePdf and askSavePath behave the same. An empty extension list gives an empty filter and an empty default suffix.

Tests should check:
- the default returns empty;
- a cancelled dialog returns empty;
- the extensions become "*.ext" patterns, with the first one as the suffix.